When the endpoint energy is below the last table row that still has nonzero intensity, the error message says "a(z) 4. sor". The "a(z)" hedge reads clumsily. The message should pick the correct Hungarian article for the line number ("a 4. sor", "az 5. sor") so users see natural text.

In LoadSourceSpectrum, when lastGiven->x exceeds the endpoint, the code computes the row number as 2 plus the distance from lastGiven to knots.rend(). It then hard-codes "a(z)" before the number. Hungarian chooses between "a" and "az" by how the number is pronounced. The number is only known at runtime, so the fixed string can't be right and falls back on the awkward "a(z)". There is probably already a helper for this among the readers. ReaderArticle in base/reader_text.h looks like it picks the article from a number, so I'll use it rather than write another digit-based rule here.

The helper takes an unsigned 64-bit value, so I cast the signed distance result. It is always positive here, since the row count starts at 2. I build the message from the article, a space, and the number. The test expecting "a(z) 4. sor" has to change to "a 4. sor". A case that yields an "az" number, such as row 5, would pin down the other branch.